The calendar and notifications screens still count as missing pages. Navigating to either route gives no real screen. Both should open working pages like assignments and live do, so users can see school events and their notifications inside the shell.

Right now screenPages() maps route keys such as "assignments" and "live" to factories that build a page from a PageContext. The separate pagesStillMissing() list still contains "calendar" and "notifications", so both routes probably resolve to a placeholder. I'm adding a table entry for each route and taking them out of the missing list at the same time, so no key appears in both places. Calendar is school-scoped like assignments and live, so its factory passes ctx.session and ctx.schoolSlug. Notifications belong to the user rather than a school, so that page takes only the session. Forcing a slug it wouldn't use makes no sense.

Both page classes and their headers need to exist with matching constructors. The build files probably need the new sources too. A test should check that every key in screenPages() is absent from pagesStillMissing(). It should also check that "calendar" and "notifications" now build non-null widgets.